Running work on the GUI thread from a worker can only wait for a void task. No value comes back, so callers capture locals by reference to get results. An exception thrown on the GUI thread does not reach the caller either. Callers want the task's result or exception returned to them.

Today TsThread::runOnGui takes a Task, a std::function, and waits. Per its comment, it runs directly when already on the GUI thread or when there is none. The std::function erases the return type, so nothing can come back, and an exception thrown inside the sent task probably either escapes into the GUI loop or needs handling there; I still need to check which. Rather than add an overload on the existing Task, I am replacing it with a free template next to TsThread. It keeps the lambda's return type and wraps the call in a send that catches into an exception_ptr and rethrows it on the caller's side. Non-void results are held in an optional.

Once the GUI thread has ended, the task does not run and the result is a default value. For a void task that means silently nothing. The direct path for "no GUI thread or already current" stays. Every call site moves over, including the two in this file: TsPopupMenu::show and TsCnrMenuHandler::handleEventsFor. Their lambdas return void, so their behaviour should not change. The header comments describing the old function need updating too. Tests should pin down four things: a value returned from a worker, an exception rethrown on the worker, a direct call on the GUI thread, and a default result after the GUI thread ends.